The grid class and the editor's view fields use terse, control-style names: Grid, Row/Col/Cols/Rows, Text/setText, Clip/setClip, SelStartCol, plus txtdT, mnuInterp, sldSpeed and FocusTarget::TxtdT. Anyone reading the editing logic has to decode these abbreviations. For example, "Clip" is really the selection as a text block, and "txtdT" is the step-time box's text. The wanted outcome is the same behaviour under descriptive names that say what each thing is. Every caller is updated consistently, and no editing, clamping, step-appending or selection behaviour changes.

The editing routines in this file, checkEnteredCell, repairInterpolationRow, refreshStepControls, appendStep, the key and mouse handlers, setInterpolationCode, editStepTimeBox and goToFirstStep, all talk to the grid through names like Row(), Col(), Cols(), Text(), setText(), Clip() and setSelStartCol(). They also reach into the view through txtdT and mnuInterp. The names describe a widget, not a meaning. Text() is "the text of the current cell" and Clip() is "the selection as a grid text block", and the header comments have to say so because the names do not. That is the whole problem. Nothing is broken in behaviour, but the code is harder to read than it needs to be.

I'm going with a straight rename. Wrapping the old names in new ones, or keeping both spellings, would leave two vocabularies in use, so the class and every abbreviated accessor are renamed in place. The class becomes EditorGrid. Rows/Cols become rowCount/columnCount and setCols becomes setColumnCount. Row/Col become currentRow/currentColumn with matching setters. Text/setText become currentText/setCurrentText. The selection accessors spell out selectionStartColumn and the rest, and Clip/setClip become selectionBlock/setSelectionBlock. In the view, txtdT becomes stepTimeText, mnuInterp becomes interpolationActions, sldSpeed becomes speed, and FocusTarget::TxtdT becomes StepTimeBox. The member fields (row_, cols_, selStartCol_) can stay as they are, since only the public surface is the readability problem.

The important thing is that every expression keeps its exact shape. appendStep still stops at kMaxSteps, still compares the current column against columnCount() - 2 and copies the block at n into n+1. handleGridKeyDown still appends when the current column equals columnCount() - 1 on Right. refreshStepControls still disables the third interpolation action when the current column is columnCount() - 3. gridClick still rejects row or column below 1 or at or beyond the counts. checkEnteredCell still clamps to the robot's upper and lower bounds and to kMaxTyped with the literal "30000". The one trap is that a rename could accidentally swap a Row for a Col or a Rows for a Cols. In gridKeyPress the Down case must clamp against rowCount() - 1 and the Right case against columnCount() - 1. In gridDragTo the inRows and inCols lambdas must keep their respective counts. I'll read those carefully rather than rely on search-and-replace alone.

Beyond this file, the header declaring the class changes, and so do the timing commands that call setSelEndCol, Clip, setText and read sldSpeed, and the configuration save/load code that uses setCols and Clip. Those already follow the same mapping. EditorState's grid member type and the view struct need the new field names. The view's focus enum needs the renamed value. Any UI layer binding those view fields, and any tests naming Grid or the old methods, probably need the same update, which I still need to check across the project. Since the compiler rejects every missed spot, leftovers will show up as build errors rather than silent misbehaviour.

Edge cases are limited to preserving semantics. setColumnCount must still pull the current cell and selection bounds onto the new last column. The selection setters must still clamp. setSelectionBlock must still only touch selected cells. The header comments stay attached to the renamed members.

For tests, the existing editor behaviour tests are the real check. They should all pass unchanged apart from the spelling. Worth pinning specifically: appending at the last column grows the grid and writes interpolation code "0" in the new column; appending at kMaxSteps sets the sequence-full status without growing; Enter on the dT row moves focus to the step-time box; and Up/Down and Left/Right clamp against the row and column counts respectively, which catches a swapped rename.